The Stats & Reports menu has no way to look at horses or at a contestant's bests. Users want two more reports, Horse Records and Personal Bests. Each should be viewable for a single season or for all seasons, and each should be exportable to CSV so every line makes sense on its own. Users also want a short status-bar notice when a score they save beats that contestant's lifetime best time or points in the event type. Today none of this exists, and people have to dig through raw scores to find these facts.

ReportWindows currently builds the score summary, the season earnings and the season money windows from dataSource(). Each goes through a small helper such as seasonScores() or seasonCalendar(). There is nothing for per-horse statistics or per-contestant bests. The main form's menu definitions will gain "mnuReportsHorseRecords" and "mnuReportsPersonalBests" entries, so ReportWindows needs a factory for each. The menu will also hook a save notification that asks for a new-best line, so ReportWindows needs an entry point for that too.

Both reports follow the same pattern. Read dataSource().scoreDetails() once and take the SeasonCalendar. Work out the list of seasons that can be picked. Then hand a SeasonPickedReport a closure that builds a ReportDocument for an optional season. I'm reusing SeasonPickedReport rather than writing two bespoke widgets, because the season picker and the CSV offer are shared. The closure captures the RecordSetPtr and the calendar by value, so it outlives the factory call. The title is "Season %1" through calendar.name(), or "All Seasons" when no season is picked. That matches what the command-line tool prints for its all-seasons run.

The season lists come from different helpers. Horse Records uses HorseRecord::seasons, probably because only scores with a horse should count. Personal Bests uses SeasonEarnings::years, since any score counts there. scoreDetails() can return null, so every use is guarded. A null record set gives an empty season list and empty rows rather than a crash. I'm also adding a public scoreDetails() wrapper beside seasonScores() so other callers can reach the same record set.

The CSV columns are chosen deliberately. For horses, times get three decimals, while points and prize money get two. For bests, Contestant is repeated on every line because the printed layout probably groups lines under one contestant heading. A spreadsheet row has to stand alone, so the CSV uses the line-level fields LineEventType and LineWins rather than the grouped ones. The field names must match what HorseRecordsLayout::rows and PersonalBestsLayout::rows produce. I still need to check that against those layouts.

newBestAnnouncement takes a score ID. It opens the connection through DataReport and returns an empty string if that fails, so a save never reports an error just because the connection is unavailable. Otherwise it delegates to PersonalBests::newBestAnnouncement on conReport(). According to its header, that does two index look-ups rather than scanning the table, which matters because it runs after every save. It also returns empty when no other score of the event type has a result, so a contestant's first run doesn't produce a "new best" line. The includes grow for the layouts, ReportDocument, SeasonPickedReport and SeasonEarnings.

Tests should check the following. Each factory returns a widget whose season list matches the data. Picking a season limits the rows to that season. The "All Seasons" title appears when no season is picked. A missing record set yields an empty report. The CSV headers and precisions match what was offered. For the announcement, a score that beats the prior best time or points produces text. A tie does not, since earlier runs hold the best. The sole scored run of an event type produces nothing.